The clipboard-format and version dialogs each repeat the same single-instance plumbing: static Show/Unload/Open forwarding, delete-on-close setup, and in their tests a private copy of the "destroyed after close" wait and a loop that counts open windows of the dialog type. I want that duplication gone, so both dialogs and their tests share one definition and a future dialog doesn't need a third copy.

Today frmClip and frmVersion each derive straight from QWidget, set WA_DeleteOnClose in their constructors, and define a static DialogInstance plus Show, Unload and Open functions that only forward to it. Their test files mirror this. Each has a destroyedAfterClose helper that waits on a QPointer until it goes null and then checks that the class's Open() returns nullptr. Each also has an inline loop over QApplication::topLevelWidgets that counts the windows that qobject_cast to the dialog type. The only difference between the copies is the type name, so templating on the dialog class is the natural fix. A virtual base would not help, because Open is static per class.

On the production side I'll move the dialogs onto a shared DialogWindow base. It takes the window flags, sets delete-on-close, and carries the per-class instance. frmClip keeps its customised title/close-box flags and frmVersion keeps plain Qt::Window. For the tests, a shared header with templated destroyedAfterClose and windowsOf keeps the assertions the same. The single-instance test still compares the count to exactly 1.